Starting the map program is slow on Linux desktops. Before the main window and its first map picture appear, the program asks the desktop which viewer opens HTML pages. That lookup goes through xdg-mime, which starts dozens of processes, and every start pays for it even when no help page is ever opened.

The lookup should wait until a page is first opened. The window and its first picture should come up without it. Opening a help page should still use the desktop's viewer when there is one, and the program's own viewer when there is none.

Today the TFormMap constructor sets HtmlViewerPath from ReadHtmlViewerPath() during its FormCreate part. That happens after the map loads and before the panels are built. All the time xdg-mime spends is spent inside the constructor, so the window is not shown until it finishes. The constructor also runs InstallObjectIndex and ReadAtlasPlace, and TFormMap itself carries Relaunch, OpenAtlas, SaveMeasurementsTo, HtmlViewerPath and HtmlBrowser. The form is one large class that holds every command.

I am splitting the commands into groups owned by the form: atlas, measurement, network, place and content. Doing that gives the viewer lookup a clear owner in the content group. That group can hold the viewer as "not looked up yet" and resolve it the first time OpenDocument is called. I could instead run the lookup on a worker thread at startup, but that means a race with the first help click, and it still starts all those processes on every launch. Caching the answer on disk would go stale when the desktop's associations change. Looking it up on first use is simpler and costs nothing for users who never open help.

One edge case matters. Tests and the own-viewer path set the viewer to an empty string, and today they do it with HtmlViewerPath.clear(). An empty string already means "use the program's own viewer". It must not also mean "not looked up". Otherwise an explicit SetHtmlViewer(QString()) would still run xdg-mime on the first page. The group needs a separate flag or state for "looked up or set". After the first lookup, the result should also be kept so later pages do not ask again.

Other code has to follow the move. The constructor creates the measurement, network, place and content groups right after the map widget, because loading the map needs the object index and the atlas's place. The map's events are routed to the groups: ShutOffAt, the attribute table following the selection, and the pointer's place text. The symbol choice is installed through the content group. The tests that reach into the form need updating too. Relaunch and OpenAtlas move to AtlasCommands, SaveMeasurementsTo moves to MeasurementCommands, and HtmlBrowser moves to ContentCommands. The view-command fixture should pick the own viewer through SetHtmlViewer, and the measurement tests should call the sb*Click handlers and MeasureColor on the measurement group.

The new test has to prove the deferral without depending on the real desktop. I will put a fake xdg-mime first on PATH in a temporary directory. It touches a marker file and sleeps for a second. I will restore PATH in a scope guard so a failing assertion cannot leak the change into later tests. Then I build the demo window, wait for it to be exposed, and settle the map. The test checks that BackBuffer is not null, so the first picture is drawn, and that the marker file does not exist yet. Next it opens HELP/INDEX.HTM through ContentCommands->OpenDocument and checks that the marker now exists. The fake prints nothing, so probably no viewer is found, and the test expects the program's own HtmlBrowser to be created. It then closes that window so nothing is left open.

The existing open-atlas tests keep their meaning under the new owners. A relaunch that fails leaves the window visible with one message shown. Unsaved measurements are asked about before the atlas changes. After a save, closing asks nothing. After a discard, opening another atlas relaunches once and does not ask again on close.